While a full refresh is rebuilding the host table, the hosts tree still shows the old items, and the user can act on them. Click-and-Delete on an old project is already ignored during a refresh, but dragging a project onto another host's item is not. A drop at that moment can move the project on a half-built table, and the refresh then shows the wrong state. A drop during a refresh should change nothing: the project stays on its host and no message box appears.

In CQuillonTreeCtrl, dropTarget resolves the item under the cursor and accepts it if its data is HOST_DATASERVER or HOST_ADMINSERVER. Nothing stops that during a refresh. In the middle of fullRefresh the old items are still in the tree while the table is half built, so a drop onto an old host item would go through. The delete path is already guarded, as the existing test deleteDuringARefreshErasesNothing shows. The fix is to make dropTarget return an empty target while m_busy is set. That matches how the refresh already marks itself busy, and it stops the drop at its single entry point. Checking at each caller would be easy to miss. I still need to confirm that an empty target rejects the drop quietly and raises no box.

The test has to fire the input at the right moment. If it fires on the first event-loop turn, the refresh may not yet have reached the target host, and the test would prove little. So I add a second project on HOSTB plus 64 filler projects on ADMIN, to stretch the refresh over rounds of events. The input callback reschedules itself with a zero timer until window.hostTable().find("HOSTB") succeeds, and only then clicks-and-deletes or drops. Because a lambda cannot reschedule itself directly, it lives in a std::function. That needs the functional include.

I fold both cases into one data-driven test, inputDuringARefreshChangesNothing, with a "drop" column. The test pins down that the input actually ran (a done flag), that Old Brewery's host is still WS01, and that its item still stands. It also checks that no message boxes appeared. Checking the host with HostOf is stronger than Exists, because a drop moves the project rather than erasing it.